When the settings file is damaged by a crash, a disk error or a bad hand edit, the program quietly drops whatever it cannot read. Values go back to their defaults and nothing says why. A file over the size limit or with NUL bytes in it reads as empty, and malformed lines just vanish. The program should still start on defaults, but it should write one line to standard error naming the file and what was wrong with it. That line should appear once per file, not every time the settings are opened, so users can tell why their settings seem forgotten.

Today `ReadFile` only reads when the stat size is positive and no more than `MaxSettingsFileSize`. It sizes the buffer one byte past the stat size and keeps the text only if no more than the stat size arrived, which catches a file growing under a writer. An oversize file leaves `text` empty, so by the time `ParseSettingsText` runs it cannot tell a huge file from an empty one. The parser itself returns nothing for oversize or NUL-bearing text, and it skips lines with no `=` or with an unescapable name or value. None of this is reported anywhere, and that is the root of the silence.

For the oversize case I change the reader so the parser can see it. When the stat size is over the limit, I read exactly `MaxSettingsFileSize + 1` bytes, which is enough to refuse the file, and I keep whatever came. Below the limit the old growth check stays: a buffer of size plus one, and the text is kept only when `got <= size`. If an oversize file shrinks while it is being read, the parser just gets the shorter text and judges it on its own terms. I prefer this to having `ReadFile` report damage itself, because the parser already owns the size and NUL checks, and one place should decide what counts as damaged.

`ParseSettingsText` gets an optional `std::string* damage` that defaults to null, so existing callers and tests keep compiling unchanged. It names the first problem it finds. For oversize text it says the file is larger than the byte limit, and for NUL bytes it says so. Otherwise it counts the lines it could not use and gives the first one's line number. Blank lines, comments and section headers are ordinary and must not count. Lines without `=` are now counted along with failed unescapes, so I fold the missing-`=` case into the same path. Line numbering has to advance for every line, skipped or not, including a final line with no newline.

The message belongs in `IniSettingsStore::Open`, because only it knows the file name. Keeping the parser free of I/O also keeps it easy to test. The framework opens keys often, so printing on every open would flood stderr. A `std::set<std::string> Reported` member on the store, keyed by file name, limits it to once per file for the store's lifetime. I still need to check that `Open` can mutate a member, i.e. that it is not const. Refusing to open a damaged file was the other option the code suggests, since `Open` already returns null when reading fails. But that would stop the program over settings it can live without, so the values parsed so far are used and everything else falls back to defaults. The message goes out through `fprintf` to stderr, which needs `<cstdio>`. The header comment should mention the new stderr line.

One limit remains. Damage is per file, and a file that is later rewritten clean under the same name won't be reported again if it breaks a second time in the same run. I think that is fine for a diagnostic.

The test should run the real program against a settings file holding binary junk with no NULs, a cut value, a very long line that is still under the limit, and truncated lines. It should expect exit code 0 and normal frame output. Stderr should start with the "Settings file" line for that path, and the line must appear only once. Parser-level tests can check the damage text: none for clean text, the count and first line number for bad lines, and the size and NUL messages.